The simulated test host's accessors, such as bus(), chip() and waitedMs(), are lower-case, while the rest of the project's C++ names methods in PascalCase. The test rig's own getters have the same mismatch. Readers of the tests and benchmarks have to juggle two styles. Every accessor on the sim host and rig should follow the project's PascalCase convention. Callers must then use BenchBus(), Chip() and WaitedMs().

Today DeviceRig reaches the simulated bus through host_.bus() in three places. The constructor calls it to clear the log, Transfers() walks its log entries and leaves out notes, and ResetLog goes through it too. ChipHoldsImage const-casts host_ to get chip(). The host's accessors are being renamed to PascalCase, so these call sites have to follow. The bus accessor becomes BenchBus() and not Bus(), probably to avoid a clash with a type or namespace name; that is worth checking. Behaviour stays the same: same log, same filtering, same const_cast.

Every other caller has to move as well. That includes the ROM device tests, both benchmark rigs (including WaitedMs()) and the full-cycle tests. The rig's own getters become Device(), Host(), Image(), TypeName(), Log() and ParseResult(). The risk is that one of these renames hits an existing name, for example Log() against the bus log's Log(). A clean build of all test and benchmark targets is the real test, with the existing suites passing unchanged.